The birthplace check before a lookup reports the missing entry in its own terms and builds the form's control names as strings, unlike the rest of entry validation. It should report in the same terms validation uses, so the form handles both kinds of gap the same way.

Right now this header declares a PlaceEntry enum (None, City, State, Country) and a PlaceCheck that holds the missing entry and its message. CheckPlaceEntries checks city, state and country in that order. It reports only the first one that is exactly empty and does no trimming, so blanks pass. PlaceEntryName turns a person and an entry into an objectName such as "txtMCity" or "txtFState". Validation now describes failures by EntryField rather than by objectName, so this string-building path duplicates that work. I'm moving the check next to FirstFailingCheck. It will return an optional gap that carries an EntryField and the message, so no None sentinel is needed. LookupSearchText stays here unchanged.

The old declarations have to go, along with their definitions and their tests. Callers, probably the match form, need to switch to the relocated check and focus the entry through the field, which still needs a look. New tests should keep the same behaviour: only the first missing entry is reported, with the messages "Please Enter City", "Please Enter State" and "Please Enter Country". They should also confirm that an entry of only blanks counts as present and that nothing is returned when all three are filled.